The wave window's menu keys are unreliable. Each menu set (after a check, after a removal, and the file view) keeps items of the other sets hidden, and those hidden items still carry the same Alt mnemonics, so a press of Alt+P, D, F, B or S can land on an item that is not on show. Every key should act on the visible item on every press, and Alt+S should stop a playback that is running. A playback that cannot start should say why once and leave the focus on the wave window, not on the main window behind it.

The wave window offers three menu sets. After a detection run, P1, D1, NextN1 and BackB1 are visible, with S1 and S4 as their stop items. After a removal run, P2 and D2 are visible, with S2 and S3. In file mode, reached through WaveFormW1Click, P1 and D1 are visible again. The items of the other sets are hidden, not removed, and they keep their Alt mnemonics. Because several actions share one key, the shortcut handling probably treats the press as ambiguous. It then either does nothing or moves on to the next match, so a press can act the first time and not the second, or fire a hidden item. I want a test that presses each key twice and expects two triggers of the intended item each time.

To see what a user sees, the test has to go through the window system. Calling trigger() would skip the mnemonic resolution that is at fault, so I send QTest::keyClick with AltModifier to the wave window. I count triggers by connecting every QAction's triggered signal to a map keyed by objectName. For a play item, the playback runs while the press is being handled. So I queue an Alt+S on a zero-delay timer before pressing the play key; it lands inside the play loop. Both stop presses must count, and the heard length must fall short of the full 2 * kFrames, which proves the stop really cut the playback short. Each set ends with Alt+X, and the window must then be hidden, so the exit key is covered as well. The window must be active before the presses, or the keys go nowhere, so the test asserts that first.

The second need is about failures. PreviewPlayback now takes the messages sink when it is built, and PlayCleaned no longer takes it as an argument. With no device it should report "サウンドデバイスを開けませんでした。" once. With the file gone it should report "ファイルのオープンに失敗しました。" once. The tests for the playback class cover a short file, a missing one and no name at all. For the window I care about what follows each message. A message box sits over the main window, and when it closes the main window takes the activation, which leaves the wave window behind it. The wave window has to take the focus back.

To reproduce that, the message hook calls a helper that asks the main window to activate, then asserts that it did. After each failure the test expects the wave window to be active again once pending events are processed. The same applies to the "次のデータはありません。" notice from BackB1 at the end of the list. It also applies to the numeric dump's save dialog, which I script to grab the focus and return an empty name, as a cancel would.

A failed start must also leave the window as it was. The menus must match the idle set recorded before the failure, and lbNCount must stay hidden, so a repair count is never shown for a playback that never ran. To inject the device failure I keep a raw pointer to the FakeSoundOutput, which the wave window's player owns, and set openResult directly.

One edge case is ordering. The main window has to be shown and disabled behind the wave window, as it is in real use, or the activation shuffle never happens and the focus checks prove nothing. I also want to correct an old comment on the live-play test that credits the zero history with ramping the first frames; it now says only that playback runs from the same frame to the end.